The port-search tests never run against a simulated logger started the way a person would start it. Each test builds its devices in process. The only loggers the suite has are bare identity stubs that answer the probe and nothing more. What I want is for the suite to start the standalone logger simulator as its own process. The search should then find that logger and offer it in the combo box with the right port, serial number and name. A wrong command line should fail with usage help, and a normal end should remove the port's registration. The loggers the suite adds should also be the full simulated family models.

Right now `AddLogger` always wraps a `TIdentityDevice` with the given class, a fixed version 0x0105, the serial and the name. The loggers of the suite are therefore only probe responders, even for the Axo40, Axo42 and Axo880 classes. Those classes have real simulated models, reachable through `sim::MakeSimLogger` and `TSimFamily`. I want those classes to get the family model, so the search runs against the same device that people use. Any other class, such as one outside the program's family, keeps the identity stub, because all it has to do is answer the probe. I map the class to an optional family and fall back when it has none.

This has a knock-on effect in `NameIsTrimmedAndConvertedFromWindows1252`. That test feeds raw name bytes: a control byte, 0xB0, a 0x7F, a sixteen-character name and an all-blank name. According to the registration header, `MakeSimLogger` keeps at most 12 characters, and the family model may well clean up the name in other ways. Pushing those bytes through it could hide exactly the trimming and conversion the test is meant to check. So that test builds the identity device itself through a small lambda and calls `AddPeer` directly. The name bytes then reach the wire unchanged.

The larger part is a new test that runs the real `axo_sim` executable. I find it relative to the test binary, going three parents up from `ProgramFileName()` and then into `sim/axo_sim`. That layout depends on the build tree and still needs checking against the CMake output directories. If the file isn't there, the test skips rather than fails, because a build may leave the tool out. I use `QProcess`, which the suite already has through Qt, instead of fork/exec by hand. `waitForFinished` and the exit-code checks then stay simple.

The test first starts the tool with `--family axo99`. The tool has to exit with its usage code 2 and write "Usage: axo_sim" to stderr, which pins down the argument check. Then it starts the tool with `--family axo880 --serial 777 --name "Lager 5"`. The tool prints the port path on its first line, so I read until a whole line is available and take the trimmed path. An empty path fails the test at once.

Next the test sets the valid class to Axo880 and searches. The box must hold exactly one item, the path joined with ", SN777, Lager 5". That checks the registration in the device map, the probe against a process outside the test, and the formatting, all together.

Teardown is an edge case of its own. `terminate()` sends SIGTERM. The tool must handle it and exit normally with code 0, not die from the signal. Its `TSimRegistration` must also remove the entry, so afterwards the SerialComm key under LocalMachine has to read as empty. I include uFiles1V1 for `ProgramFileName` and uSimRegistration for the family API. The sixty-second timeouts give a slow build machine plenty of room.